Replacing a chart's settings as a whole does not work as it should. Assigning a complete horizontal or vertical axis, a complete set of layer joins, or a complete background to a chart has to copy every setting into the chart's own objects. It then has to lay out, follow and repaint just as after one change of a single setting. Separately, a focused chart loses the arrow keys and Tab to focus navigation, so it cannot use them itself. The chart should keep those keys while focus still moves normally through other controls. This matters for code ported from the original component.

Right now the only repaint-counting check in this test file is a lambda inside WhichSettersRepaint. It records FullRenderCount, runs the change, processes events and returns the difference. I want the same measurement in several new tests, so I'll lift it into a small FullRenders template over TCustomRChart. The old test then keeps its short renders lambda, which just forwards to it. Its behaviour stays the same.

The first need is whole-object assignment for the axes: SetScale1X through SetScale4X and SetScale1Y through SetScale4Y. The chart must keep the TScalePropsHoriz or TScalePropsVert it already owns. It copies the values in rather than adopting the caller's object, so a later change to the source has no effect. The owned object also has to stay wired to the chart, so a change made through GetScalePropsX2 still triggers a render. One field should not travel: the scale type belongs to the layer. A copied X scale keeps sctXB, and a Y scale on layer 3 keeps sctYL, whatever the source holds. After the copy the chart has to do everything one axis setter does. It updates the hidden helper scale, recomputes the mapping and pushes the range to joined layers. It repaints exactly once even with AutoRedraw off, because axis settings always repaint. My guess is that the cleanest path is one internal routine for "axis changed" that both the single setters and the whole-object setters call, instead of a second copy of that logic.

Joins and background follow the style rule: they are stored, and the chart repaints only with AutoRedraw. For SetJointLayers, a follower has to take its master's range at once. Follower means layer 3 following layer 1 on X, or layer 4 following it on Y. It must also keep following on a later SetRange. Replacing the joins with a default TJointLayers(nullptr) should restore self-control, so ControlledLayerX(3) becomes 3. For SetBackGroundImg, every field is taken: the name with its folder as given, IncludePath, FillMode, AreaMode, AreaColor and AreaLeft. With no picture, a bamLeft area should paint the data area left of AreaLeft in the area colour on the next render.

The keys are the subtle part. Qt probably consumes Tab and Backtab in QWidget::event for focus chain navigation before keyPressEvent ever runs. Arrow keys, by contrast, reach keyPressEvent but are ignored by default and propagate to the parent. So the chart needs to intercept Tab, Backtab and Shift+Tab itself and hand them to its key handler. It must accept the arrows and those keys there, leave other keys unaccepted, and keep the focus. That override must not affect other widgets: Tab from a line edit still moves on, and apparently past the chart, whose focus policy I still need to look at.

Edge cases I keep in mind: the scale setters must also cover layer 5 correctly, which none of them touch, so its captions stay empty. Shift+Tab can arrive as Key_Backtab with Shift or as Key_Tab with Shift, and both must be handled. Copying while the chart is shown must not trigger a second render through the owned object's own change notification.

The tests should pin down render counts per setter and the identity of the owned object after assignment. They should check that later edits to the source are ignored and that the preserved scale types hold. They should also cover the helper scale and the mapping of the range's high end to the data area's right edge at x = 260, and joined ranges before and after SetRange. For the background, they should check pixel colours on either side of x = 5.5. For the keys, a recording subclass should show that the focused chart sees every listed key in order, accepts them, keeps focus, and leaves an ordinary key unaccepted.